While the startup check of the database file (and the day's backup) runs, a login window may come up and wait for its answer. During that wait the main window takes no clicks, so the progress and its 取消 button in the main window's status bar cannot be reached. The login should show that work and its cancel itself.

Today TF_logon lays itself out with a single QHBoxLayout set directly on the dialog: the animation on the left, the fields and buttons on the right. There is nowhere to put anything underneath. The startup work reports only in the main window's status bar, and that window cannot be clicked while the modal login waits. The user cannot cancel a long check.

My plan is to wrap the current row in an outer QVBoxLayout owned by the dialog and keep a pointer to it, m_rows. Then a public addStatusLine(QWidget*) reparents the given widget to the login and appends it below the fields. The login stays ignorant of what the line means. ProgramStart builds the line, watches for the login's Show event while the work is unfinished, and keeps each line in a QPointer list so a closed login cannot leave a dangling pointer. It also avoids adding a second line to the same window. Building the line inside the login would duplicate what the main window already has.

A test should show the login during the check and find the status line, stBar_safekeeping, and its 取消 button, btn_StopSafekeeping, inside it. Pressing that button should stop the work.